The KOTCtoNI refusal test (WithCnHeldACniOutsideWhatAnInterferenceGivesIsRefused) has rows that do not belong in it. A very high C/I or a very low I/N with C/N held is just the limit of negligible interference, not an impossible value. Varying C/N while C/N is held is contradictory. The table should list only the cases that really must be refused.

The table pairs a held quantity (FixedCn or FixedIn) with the one being varied (VarCni, VarCi, and so on), a value of 10 or -100, an end value of ±2990 or ±3000, and a null last field. Most rows push C/(N+I) or C/I to an end the interference cannot reach, which fits the test's name. Three rows do not. C/I at its highest with C/N held, and I/N at its lowest with C/N held, both describe interference shrinking towards nothing. There C/(N+I) simply approaches C/N, so nothing should be refused. "C/N highest with C/N held" varies the very quantity being held, which is probably not a meaningful case at all.

I'm deleting these three rows rather than flipping them to expect acceptance. This test only covers refusals, and an accepted value would belong in a test of its own. The kept rows must still cover both ends: C/(N+I) below and above, and C/I lowest under both FixedCn and FixedIn. The loop and the SCOPED_TRACE labels stay as they are.